The player's content renderers write their output straight into bitmap fields on the window items: bitmap on clocks, countdowns and animations, strip on single-line text, image.picture on the window. Rendered pixels therefore live inside the document data. That ties the picture buffers to every copy of an item and makes it hard to hold or swap the rendered pictures apart from the program itself. The rendered pictures should be kept in a store owned by the program document. Each renderer should be told which store to fill. The tests should read the results back from that store.

Today the player's content renderers, such as ExtractGifFrames, LoadFrame, RenderDateTime, PrepareStrip and RenderCountdown, take the window and the item and leave their result on the item. The tests check it there: item.bitmap.Pixel after loading a GIF frame, clock.bitmap.Width after drawing an analog clock, line.strip.Width after preparing a strip, countdown.bitmap after a countdown. The pixels travel with the document record, and so do any copies of it.

The renderers are moving to a picture store held by the program document. Each player content renderer gets the store as its first argument. Results are then read back through Picture(item) for content and, in the window renderer tests, through Window(window).picture for the framed image. The lower-level render functions take the target bitmap itself, as RenderCountdown, RenderSingleLine and RenderDigitalClock do in the other tests. Passing the store explicitly, rather than having each renderer reach for core::ProgramDocument() internally, leaves room for callers that render into a different store. The phrase "entry points without a store" suggests some callers still fall back to the program document's store. These tests use that same store, so both paths agree.

In this test file I'll add a small helper, Pictures(), returning core::ProgramDocument().Pictures(). I'll mark it [[maybe_unused]] and copy the same helper into the other renderer test files, so they all read the same way. Every renderer call gains Pictures() as the first argument. Every read of item.bitmap or line.strip becomes Pictures().Picture(item). Some calls grow long, so I'll rewrap them.

There are a few edge cases. The "bad settings keep the picture" check must still work: I fill the countdown's stored picture with 0x112233, set daod_yue to "13", and render again. The pixel at (0, 0) must still be 0x112233 and no dialog message may appear. That only holds if the renderer leaves the stored picture alone on failure, the same guarantee it gave for the bitmap field. The offline dual-colour clock test compares two renders at different times for equal images. It now copies the stored image before the second render and compares after it, so the copy still matters because the store hands back a reference. The missing GIF frame must still throw with "S-2.bmp" in the message.

Picture lookup keys on the item, and the tests rely on the lookup returning the same bitmap between the render and the check. I need to confirm that Picture(item) is stable for a given item across calls, even as screens are added, as in the test that adds a "脱机+双色" screen midway. The fixture's SetUp and TearDown probably reset the program document. If so, the store resets with it and no pictures leak between tests, but I should check that.

Beyond this file, the renderer headers and implementations change signature, and the item structs probably drop their bitmap and strip fields. Every production caller needs the store passed in. The window renderer, countdown, single-line and probe tests need the same mechanical update.

The tests should pin down the following: the renderers write into the store, not the item; frame counts and pixel colours stay as they were; widths match the window; a failed render leaves the stored picture untouched; and the offline clock shows placeholders whatever the time.